The source does not match the project's clang-format style. Include blocks are out of alphabetical order, long parameter lists and initializer lists wrap at the wrong points, and continuation lines are aligned by hand. As a result, running the formatter rewrites these files, and unrelated whitespace churn clutters real changes. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In dbaccess.cpp the common/ headers are not sorted: globals.h and inifile.h come before clock.h and exceptions.h. The signature of TDbAccess::SaveServerSettings breaks after userID, although password still fits on the first line within the column limit. The table-name list in isProgramDatabase is padded unevenly, so its columns do not line up the way the formatter aligns braced initializer columns. None of this affects behaviour. It is only formatting drift, and it makes the formatter rewrite the file every time it runs. The fix is to take the formatter's output as it is rather than hand-tune the layout. Include order is safe to change here because each header should stand on its own. That is worth checking in the build, though, since reordering can expose a header that silently depended on another being included first.

The same pass probably applies across the tree: the test files, the XLS writer header and the app log source get the same treatment. In the nameChecks and choicesAndPanels QTest _data tables the column layout of the rows is meant for readers, so I fence them with clang-format off/on rather than let them be reflowed. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.